The grouped page layout leaves some controls with unusable rectangles. Controls that are never shown get an empty rectangle at the origin. On a page with more controls than fit, the later rows and the group boxes that hold them run past the bottom of the dialog. Every control should end up with a real, non-empty rectangle that lies inside the dialog, even when it is hidden or the page overflows. Then nothing is placed off the page or at zero size.

Right now GroupedRects starts every entry at RECT{0, 0, 0, 0}. A control whose id is in neverShown is skipped, so it keeps that zero rectangle. Everything else is gathered into blocks and stacked into kColumns columns. Each column's bottom is capped at height through bottoms. The member rectangles are not capped: the group box spans top to top + blockHeight, and each member row sits at y = top + offset + (slot / 2) * kRow. If a page holds more than fits, those y values run past height. Both cases leave controls with rectangles that are degenerate or outside the dialog.

For never-shown controls I give a fixed rectangle one column wide and one row tall, at kMargin in the top-left. That means computing columnWidth before the loop that needs it. Hidden controls will overlap whatever is shown there, but they are never visible, so that does no harm. For overflow I clamp instead of shrinking rows or adding a column. A member row's top becomes min(y, height - kRow), keeping its kRow - 2 height. The box's top is capped at height - kRow and its bottom at height. Extra rows then pile up on the bottom edge. They stay on the page without changing how pages that fit are laid out.

One edge case: if height is smaller than kRow, height - kRow goes negative and the clamp can't keep anything inside. A test should check that on an overfull page every rectangle stays within width and height and has positive size. It should also check that never-shown controls get a non-empty rectangle inside the dialog, and that a page that fits lays out exactly as before.